Job names such as "my-job" or "trip.v2" are rejected today because their object path is said to be invalid. Since the object path can escape characters it cannot hold, these names should be accepted. Only the bus name and the log file path should be able to block a job.

Today CheckJobIdentity checks the name in order: empty, word too long, bus name, object path, DLF path length. It returns kObjectPath whenever the earlier checks pass and IsValidObjectPath fails on ObjectPathOf(word), and the test expects that for "my-job" and "trip.v2". The task presents ObjectPathOf as escaping what a path cannot hold, so its output should always be a valid object path, and a failure there turns away names that would work. Names like these already get past the bus name check, and the object path check is the only thing that rejects them.

I could keep the check as a guard, but it could never fire, so I drop the kObjectPath enumerator, its check and its DescribeJobIdentityProblem case. Any other users of kObjectPath probably need a look too. The test should expect kNone for "my-job" and "trip.v2". The bus name cases ("a+b", "trip.2", "trip.") and the 249-character folder limits should stay as they are. A separate test that ObjectPathOf output passes IsValidObjectPath would also help.